The control server's file-return socket is reached from outside by way of an accessor that returns the internal file-socket object. Tests then call `port()`, `connectedCount()`, `isListening()` and `state()` on that object. This exposes an internal part that ought to stay hidden. It is also at odds with how the server is now shared among windows through a hub. The server should answer questions about its file channel itself: port, listening state, connection count and per-element state. That way, callers and tests don't depend on its parts.

In the connection-array tests, the server's file channel is reached through `server->files()`, and the test then asks that object for its port, whether it is listening, and its connected count. The file-socket tests do the same, and they also go through `server->returns()` to spy on `ReturnService::fileReceived`. They flip `setReturnFilesRequested` on the server as well. Each of these reaches into a server part. Now that the server is taken and released through a `ControlServerHub` with a settings owner, those parts probably should not be handed out.

I am adding narrow queries to `ControlServer` for what callers actually need: `filesPort()`, `isListeningForFiles()`, `fileConnectionCount()` and `fileElementState(int)`. I am also adding a `fileReceived` signal that is re-emitted from the server itself. Forwarding these queries is better than keeping `files()` public and documenting it, because a public `files()` leaves the internal type in the server's interface for good. The return-files flag now lives in the owner's settings, so tests set `owner.settings.returnFilesRequested` directly and no longer call a setter on the server. The server still exposes `returnFilesRequested()` for reading.

In this file, the behaviour under test stays the same. After `resetConnections()` the file connection count must be zero, even though a PC was partway through "SendFile". The file socket must listen, count one connection after a connect, and go back to zero after the client closes. Any other test that still uses `files()` or `returns()` needs the same update, and whether the old accessors go away entirely still needs a check across the project.